EncodeLayer2 keeps its per-frame subband and joint-stereo scratch buffers in function-level static storage, so concurrent calls from different threads overwrite each other's data and corrupt the output. The encoder should be callable from several threads at once and produce correct, independent results.

Inside the frame loop, EncodeLayer2 declares `static double sb[2][36][32]` and `static double shared[36][32]`. Every call, and every thread, shares the same storage. Two encodes running in parallel therefore interleave writes into the analysis output and the averaged joint-stereo subbands. The static was probably there to keep about 2×36×32 doubles off the stack. So I don't want to turn them into plain locals. I'll allocate them once per call as heap vectors before the loop and reinterpret them as `double(*)[36][32]` and `double(*)[32]`. That keeps the existing `sb[ch][b][s]` and `shared[b][s]` indexing unchanged, and it avoids allocating on every frame.

With mono input only sb[0] is written. shared is always fully rewritten per frame, so reuse across frames is fine. I should still check whether `analysis` or anything else the encoder touches holds static state. A test should run two different signals through EncodeLayer2 concurrently and compare each output byte-for-byte with a single-threaded run.